Three places compare names without regard to case, each with its own copy: INI section and key names, Vorbis comment names, and file extensions when choosing a decoder. The extension check uses locale-aware toupper. All three should fold only ASCII letters, the same way everywhere.

Today the Vorbis tag code has AsciiLower and SameName, and the profile document has LowerAscii and NamesEqual. These are the same loop: equal sizes, then byte-by-byte comparison after folding 'A'–'Z'. PlayerEngine::ChooseDecoder uses SameTextIgnoringCase instead, which calls std::toupper on unsigned bytes. Its result for bytes above 127 probably depends on the current locale. I want one inline pair in the text-encoding header, LowerAscii and EqualsIgnoringAsciiCase, taking string_views. It folds only ASCII letters and requires every other byte to match exactly. I am not reusing the toupper version, because INI names, Vorbis names and extensions are ASCII by definition, and a locale must not change the outcome.

The profile code already lives in veltro::platform. Its file-local LowerAscii and NamesEqual have to go, both to remove the duplicate and to avoid a second LowerAscii in that namespace. That file and the engine file need the header included. The Vorbis file and engine calls take a platform:: prefix. Tests should check that ".Mp3" still selects the MP3 decoder, that mixed-case section, key and comment names match, that names of different lengths never match, and that non-ASCII bytes differing only by locale case stay unequal.